Several test suites that drive commands through the router each set up the same headless runner by hand. Each one makes a temporary home directory, points the XDG data and cache variables at it, builds a HeadlessApp, registers an in-memory vault, and then removes everything at teardown. Each also has its own copy of the promise-and-future code used to invoke a handler and wait for its reply. These copies have already drifted apart. Only one suite sets HOME, and the reply handling differs between them. The setup should be shared, so that router-level tests behave the same way and new ones are cheap to write.

The Router fixture currently makes a directory from "/tmp/velquin-router-XXXXXX" with mkdtemp. It sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME to point there, builds a HeadlessApp, and calls manage_state with a vault::MemoryStore. It then manages an update::Updates(false) as well. Its call helper builds an ipc::Invocation whose respond callback fulfils a shared promise. It returns nullopt when invoke_handler declines the invocation, and returns "no reply" if nothing arrives within 60 seconds. The notify and tray fixtures repeat almost all of this, with small differences. The tray fixture uses a stack promise and checks that a sync command has already replied.

I am moving all of this into the shared test::RoutedApp base, declared in shell/routed_app.h. It will own home_, app_, the environment setup, the teardown, and a call method that returns an optional result. Router then keeps only its extra step: it calls RoutedApp::SetUp() and then manages Updates. Its own call member is deleted, so tests use the inherited one with the same (cmd, payload) signature and the same optional return. The tray fixture needs the raw future so it can assert readiness with a zero timeout, so the base should also offer route, which returns an optional future. The notify fixture wraps call and turns a declined invocation into an EXPECT failure plus a "not routed" error.

One thing to check is whether the shared base sets HOME for every suite. Only Router did that before, and the others may now see a different HOME. I also need to make sure that ASSERT_TRUE inside the base SetUp still stops the derived SetUp from running when it fails. The existing Router tests, such as NamesMatchExactly, should pass unchanged. They pin down that the declined-route nullopt and the 60-second reply wait still behave as before.